Our plugin has no way to ask the host whether a key such as Shift, right Shift or Alt is currently held down. Tools need this to change what a click or drag does. The answer should come from the host's keyboard state suite. The suite should be taken only when someone first asks, not at startup, so hosts without it still load. It should be held once however many questions follow, and given back when the other suites are released. On a host that lacks the suite, every key should read as up rather than causing an error.

Today `Suites` works through the import table. It acquires each row's suite into its global, keeps optional rows when the host offers them, and on teardown releases the rows and clears their globals, even if a release fails. The keyboard state suite is not in that table. I could add it as an optional row, but then every startup would pay for it whether or not any tool asks about a key. I also want the key helper to sit in its own header, so callers that never touch the table can use it. So the helper takes the suite the first time it is asked and reuses it after that. `Suites` gives it back after its own rows, which makes the keyboard state release the last entry in the acquisition log.

The edge cases I care about are these. Repeated questions must not stack acquisitions, so the held count stays at one. After `Suites` goes away nothing may remain held. If the host withholds the suite, a query returns false instead of failing, and it must not leave stale state behind from the earlier session. The teardown path that already clears required-row globals after a failed release should still behave as before. Probably the keyboard release sits outside that early stop, but it needs a look.

The existing `FrameHost` fixture cannot count holds per suite or withhold a single suite. So these tests move to a fake basic suite that records acquisitions, keeps a `held` map, accepts a `keysDown` set and can `Withhold` a suite. That fake presumably installs itself as `sSPBasic`, so the fixture no longer needs a `SetUp`. The failed-release test switches to the fake's narrower `FailRelease` call with the same error and position. The new test should pin down several things: both shift keys read as down and Alt reads as up, the suite is held exactly once, its release is the final acquisition, `held` ends empty, and a withheld suite means no key is down.